The passive-mode settings still assume IPv4 everywhere. A resolved passive host is written as four dotted octets, and the private-address check only knows IPv4 ranges. The rest of the server is gaining IPv6: endpoints now hold 16-byte addresses, and IP addresses can be IPv6. The passive settings have to keep working with that. IPv6 peers must be classified correctly as private or not, and resolved addresses must be shown in their standard text form. The passive settings should also be able to report how many listeners are open in total.

Today `Resolve` formats the looked-up endpoint as "%u.%u.%u.%u" from `found.octets[0..3]`. The endpoint no longer has `octets`. It now carries a 16-byte `address`, with IPv4 held in its ::ffff: mapped form. `platform::AddressText` already produces dotted text for IPv4 and mapped addresses and RFC 5952 text for IPv6, so I hand the whole address to it and stop formatting octets by hand. `IsPrivate` indexes the address as four bytes, and that breaks once `runtime::IpAddress` can be IPv6.

For `IsPrivate` I branch on `IsIpv4()`. IPv4 peers go through the existing tests unchanged: 10/8, 127/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10, read from `Ipv4()` as a std::array. That needs the <array> include. For IPv6 I treat three cases as private. The first is loopback ::1, compared against `IpAddress::Parse("::1")`. The second is link-local fe80::/10: first byte 0xfe and the second byte's top two bits equal to 0x80. The third is unique local fc00::/7: first byte masked with 0xFE equal to 0xfc. I check the bytes directly rather than building range lists here. Mapped IPv4 has to go down the IPv4 branch, so I am relying on `IsIpv4()` being true for ::ffff:a.b.c.d. That still needs a look in the IP address type.

Separately, I add `ListenerCount`, which sums the per-peer counts in `listeners_` under the lock. A peer entry is erased when its count reaches zero, so the sum equals the open listeners. Tests should cover `IsPrivate` at fe80::1 versus fec0::1, at fc00::/fd00:: versus fe00::, at ::1 versus ::2, and a mapped 10.x address. They should also check that a hostname resolving to IPv6 yields compressed text, and that the count goes up and down as listeners are added and removed.